When only one light curve is found, the light curve window's summary reads "1 curves, 1 fitted". That is ungrammatical. The message should use the singular "curve" for a count of one and keep "curves" otherwise. The test for the window should expect the corrected wording.

Today TLightCurveForm::FitCurves builds its summary as "%1 curves, %2 fitted" from m_curves.size() and the fitted count, so a single curve comes out as "1 curves". I'll choose the noun from m_curves.size() == 1 and pass it as its own argument, giving "%1 %2, %3 fitted". Qt's plural-aware tr() is another option the code might suggest, but the strings here are plain QString literals, and one comparison is simpler. The empty case already has its own "No light curves…" sentence, so the only split needed is one versus more than one. Zero never reaches the count message.

The window test that narrows the gap to 180 ends up with one row, and it pins the exact text. It has to expect "1 curve, 1 fitted". Ideally another case would cover a multi-curve count still saying "curves". That is probably worth checking against the test's other steps.